The CLI builds the phrase "no chip answered at A0 = …" by hand in several places: the silent-chip check, the silent-register problem text, and the register read-all command. It does the same with the "is the board powered, and is A0 right?" hint. The copies can drift apart, and they can differ from wording used elsewhere. These messages should come from one shared source so they always read the same.

Today `CommandContext::checkHeard` formats its whole ChipSilent failure inline. That is the no-chip phrase with `m_model.a0Pin`, an optional " during <operation>" suffix, the powered/A0 question, and "(scan finds the chips)". `silentProblem` repeats the no-chip phrase before naming the channel and the word it read, and `RegisterCommands::readAll` repeats it again for the max bank. The cause is simply that the wording is duplicated as literals. I want a single control-level text helper, `control::ChipTexts`, with `noChipAnswered(a0Pin)` and `poweredAndA0Question()`. It belongs in control rather than cli so that other front ends can probably share it too. A cli-only helper would not give them that.

Each call site keeps its own framing: the during suffix, the channel and word, the max-bank wording, and the scan hint. Only the shared fragments move. I have to check that the helper reproduces the old text exactly, including "A0 = %1" and the question mark, or any output matching breaks. Tests should pin down the full ChipSilent message, both with and without an operation, plus the silentProblem text and the readAll max-bank text.